The plot view's current interaction mode, move or trace, is exposed under the unclear name `fState`. Callers and tests read more clearly if the accessor is called `mode()`. Behaviour must not change, and neither must the stored settings format.

Today plotView keeps its PlotMode in `fState_` and exposes it through `fState()`. `tracing()`, `gridFrame()`, `backgroundChanged()`, `additionalDrawings()` and `setFState()` all compare or assign that member. The name does not say what it holds, so I am renaming the accessor to `mode()` and the member to `mode_`. I am keeping the `"fState"` key that `settings()` writes into the JSON. Changing the key would break restoring layouts people already have saved, and the loading side probably reads the same key, though I still need to check that. I am leaving the setter `setFState` alone for now, so this change stays a read-side rename.

The tests have to follow the rename. In this file that is PlotTouch's launch tests, which expect Move, including after settings that stored trace. The MainWindow and Session tests also read `view().fState()`. A related test in another file also switches from `NoA` to `stackEffect`. No new test is needed: the existing expectations on Move and Trace already pin the behaviour down.